When the batch converter reports on a file, the file name is written to the error stream as is. A name that contains ESC, BEL, a newline or a carriage return can split one message across lines or send commands to the terminal. Names in messages should keep each message on one line and leave the terminal untouched.

Right now BatchLog::message writes kProgram, then the text, then a newline, with nothing in between. The text usually carries a source name, which can hold any byte the filesystem allows. A `\n` inside a name makes the log and the progress line break apart. A `\r` or an ESC sequence can clear or redraw the screen. So I want one free helper that keeps every byte from 0x20 upward except DEL and writes the others as `\x` plus two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 names like 写真0.JPG print unchanged.

I'm not cleaning names where they are collected, because the real names are still needed to open the files. The helper goes in the header, since the other places that print names also need it: RunBatch's destination and report errors, and the parse error printed in main.

A test should check that ESC, BEL, LF and CR each show up as `\x1b`, `\x07`, `\x0a` and `\x0d`. It should also check that each failure stays on a single line ending in the system's reason.